The rules for what a well-formed catalogue looks like are spread across unrelated parts of the program. The thumbnail size cap and the small-PNG check live in the image-loading UI code, while index parsing, serial checks, keys-file reading and section limits sit inside the download and catalogue code. This makes the format hard to review as one whole and hard to test without dragging in GDI+, windowing or networking. I want all of these format limits and parsers in one self-contained place, with the same behaviour as today.

Today the image module defines its own private 2 MiB cap for thumbnail files. LoadThumbnailImage applies it twice: first to the size reported by GetFileAttributesExW, then to the bytes it actually reads. The same module also implements IsSmallPng. That function checks the eight-byte PNG signature, a first chunk of length 13 named IHDR, and a width and height that are both between 1 and maxSide, with maxSide defaulting to 512. Other catalogue rules live apart from this, inside the fetch and catalogue code. These include ParseNumber, ParseArchiveSize, ParseIndexSerial, SerialAcceptable, ReadKeysFile, KeyFingerprint, IsExpiryText, IndexSectionsWithinLimit and the file and section limits. None of them needs a window or a network, yet each one is tied to a module that does.

I am moving the pure format pieces into a shared format header and its source file. The image code will then include that header and use its thumbnail limit, kThumbnailLimit, in both checks. I need to confirm kThumbnailLimit keeps the 2 MiB value, so the accept/reject boundary does not drift. I also need to confirm the default maxSide of 512 moves with IsSmallPng, because LoadThumbnailImage calls it with one argument. The declaration comes out of the image header, so any other caller of IsSmallPng has to include the new header instead; that still needs a look. The other modules change in the same way. The redirect head read uses a named line count, kRedirectLines, in place of the bare 10, and LauncherState now comes from the environment folder.

Behaviour should not change, and tests should pin that down. For IsSmallPng, tests should cover:
- fewer than 24 bytes;
- a wrong signature;
- a first chunk that is not IHDR;
- an IHDR length other than 13;
- zero width or height;
- a side exactly at maxSide, and one just above it.

For the thumbnail loader, a file of exactly the limit should load and one byte more should not. I would test the moved parsers directly too, without linking any UI or network code.